The command-line tool can only analyse whole captures, one at a time. It writes one CSV line per file. There is no way to watch a live stream from the device without a window and get a verdict row every few moments. Operators running headless need that. They want timestamped rows for each period, stating how many windows were integrated and how many were lost. Rows should stop after a requested count, on Ctrl-C, or when the stream ends. A device fault should be reported on stderr with a failing status. The per-file CSV summary must keep its exact columns and quoting.

Today the windowless entry points are `summarize` and `run`. `summarize` writes a header and then one CSV line per capture. It builds that line with file-local helpers: `verdictName`, `fixed` (two decimals with a '.' regardless of locale), `quotedCsv`, `field` and `row`. When an `OperatorError` is caught it writes `error,,,,,,,` followed by the quoted message. Nothing here handles a continuous stream, and the formatting helpers are private to this file, so a second output would have to duplicate them.

The need is a headless counterpart to the window's continuous scanning. The window gets its rows from a `Follower`, which takes a `SampleStream`, a row period and an optional geometry. The `Follower` runs its own threads and calls a row handler and an end handler. I mean to drive the same `Follower` from a new `follow` function so the window and the command line cannot drift apart in what they compute.

First I move the CSV formatting into a shared `ResultCsv` unit. It gets `field`, `columns`, `failure` and a `row` that puts a local timestamp and the window count ahead of the verdict columns, with the lost-window text as the message. It also gets a header constant for the batch summary and another for the streamed rows. I rewrite `summarize` on top of these. It should print exactly what it printed before: the name field, then verdict, lag, delay, three bearing fields, contrast, then the message, with idle verdicts leaving lag, delay and contrast blank. Writing the header as "file," followed by the shared column list keeps that header in one place.

The handlers run on the `Follower`'s threads, so `follow` must not write to `out` from them. They format the text there, push it onto a deque under a mutex and notify a condition variable. The end handler records the optional fault in an `optional<optional<OperatorError>>`, where the outer optional means the stream has ended. The calling thread waits with a short timeout of 20 ms, because the `interrupted` flag is atomic and nothing notifies when it flips. It drains the lines and flushes each with `std::endl` so a pipe reader sees rows promptly. It counts what it writes against `line.count`. The loop stops on end, interruption or reaching the count. The period comes from `line.rowPeriod` or falls back to `kRowPeriod`. I could instead let the handler write directly under a lock. I rejected that because it would block the analysis thread on a slow stdout.

On leaving the loop, I unlock before calling `follower.stop()` so a handler still trying to push can finish. Then I wait a bounded 800 ms for the end, so a device that will not stop cleanly cannot hang the exit, and relock to read `ended`. Only a real fault gives `kFailed` and a message on `err`. A stream that ends without error, an interrupt, or a reached count all succeed. Rows that are still queued once the count is reached are dropped on purpose. The command-line parser probably needs the follow mode, `count` and `rowPeriod`, and `main` needs the SIGINT flag and a stream source. Those still need a look.

Tests should pin several things. `summarize` output must be byte-identical for success, idle and error lines, including quoting of names containing commas, quotes or line ends. `follow` should stop after exactly `count` rows and write the row header first. A faulting stream should give the error text on stderr and `kFailed`, and a clean end should succeed. The timestamp should carry milliseconds and a colon-separated offset.